A window's back buffer, which GetDC drawing goes into, starts out fully transparent and sits as an image layered over the widget. Code that reads back or blends with what the window already shows therefore sees nothing. The view and self-painted controls also cannot redraw themselves into their own buffer. The buffer should start as the window's current look, or as a chosen fill colour. The view and self-painted controls should show their buffer in their own paint and redraw it when invalidated. Ported drawing code needs this to behave as it did on the original platform.

Right now `WindowImpl::backBuffer()` keeps a plain QImage in ARGB32 premultiplied format. Whenever the widget's size changes, it makes a fresh image, fills it with transparent, and paints the old buffer into its top-left corner. `BackBufferOverlay` then draws that image over the widget. `clearBackBuffer` fills it with transparent again. `hasBackBuffer` only reports whether an overlay exists. So anything drawn through GetDC lands on a transparent layer. A Dc that reads pixels or combines with the destination sees emptiness instead of the window. The buffer is also a QImage, not the `Bitmap` our DC layer works on, so a DC over it probably needs bridging each time.

I'm switching the buffer to `Bitmap` and converting with `bitmapFromImage` and `bitmapImage` at the Qt edges. When the buffer is made anew, it starts from `widget->grab()`, so drawing begins on what the window shows. `grab()` can hand back an image whose size differs from the widget size, probably with a device pixel ratio other than 1. In that case I fall back to a white RGB32 image of the right size rather than scaling. For callers that want a known background, such as the view, `backBufferFilled` creates it filled with a given COLORREF. On resize the old content is now thrown away instead of copied into the corner. I think that is acceptable, because the new start is the live look anyway. Clearing now resets the buffer to a null `Bitmap`, so `hasBackBuffer` can simply mean "the buffer is not null". The overlay's paint and `showBackBuffer` must both tolerate a null buffer.

The alternative the code suggests is to keep the overlay for every window. For the view and for `PaintedWidget` controls, though, the buffer is the whole look, and stacking a second widget over them is wasteful and fights their own frame painting. So those windows set `paintsOwnBuffer`, and `showBackBuffer` just calls `update()` on them. Their paint code shows `currentBuffer()` itself. That is why the `paintEvent` that called `paintNow` leaves `PaintedWidget` and is expected to live in Painting.cpp, along with `drawView`. That code still needs writing and checking.

Invalidate also changes. A control that has a painter must not lose its buffer on erase, because the painter redraws into it. So the clear only happens when there is no painter. Every Invalidate on a window that has a widget sets `needsDraw`, so the next paint redraws through OnDraw or the painter. Separately, `ClientDc` now owns its Dc through a `unique_ptr`, since GetDC will likely build a fresh Dc over the Bitmap. Its destructor and move constructor need a look to match.

Tests should check several things. A control drawn via GetDC and shown keeps its previous look under the drawing. Invalidate with erase on a plain control removes the drawing. On a painted control it only triggers a redraw. Resizing gives a buffer of the new size. A window whose buffer was cleared paints without crashing.